The command-line tool reads its cache files through a plain file mapping. If another program copies over a cache file or truncates it while the tool runs, the tool can answer from bytes it never checked, or fault outright. It should always answer from the bytes it checked at startup. Short one-shot commands should not pay for copying whole files, but lookup and annotate can read a stream for hours and must not hold up writers that long. Also wanted: `update` gains `--quiet` and `--changes`, and the lookup help lists every address form it accepts.

Today `ReadOnlyFile::Map` reserves anonymous zero-filled pages one byte longer than the file, so there is always a trailing NUL. It then maps the file with MAP_PRIVATE over the start of that reservation and faults pages in as they are read. MAP_PRIVATE only protects the process from its own writes. Pages it has not touched still show whatever another program writes into the file in place, and a truncation turns a read past the new end into a fault. The store validates the bytes once, so later reads may hit data that was never checked. In `main` nothing chooses a policy, and every subcommand just loads and runs.

The store side offers two ways to hold the bytes, selected process-wide by `SetCacheHold`. A private copy is immune to anything done to the file afterwards. A mapping under a read lease makes any writer or truncator wait until the process releases the bytes, or until the kernel's lease-break time runs out. When no lease can be had, it falls back to a copy. I don't want a copy everywhere, because most commands answer once and exit, and copying every file each time is wasted work. I also don't want a lease everywhere, because lookup and annotate may sit on stdin for hours and would stall anyone trying to rewrite the cache, up to the lease-break time on every attempt.

So in `main` I set `CacheHold::LeasedMapping` before building the app, with a comment explaining why. In the callbacks of lookup and annotate I switch back to `CacheHold::PrivateCopy` before calling `RunLookup` or `RunAnnotate`. Doing it inside the callback, rather than at option registration, matters: registration runs for every subcommand, while a callback runs only for the chosen one, after parsing and before any store load. Update keeps the leased mapping, since it calls `StartUpDatabase` and finishes. That function probably comes from the startup header I'm now including, and `SetCacheHold` comes from the cache files header.

Setting the leased mode also ignores SIGIO, which the kernel uses to signal a lease break. That keeps the default SIGIO action from killing a one-shot command when someone tries to write a cache file. Other edge cases are handled inside `LeasedMapping` itself. A file that is already open for writing, a file system without leases, or a size change before the lease is granted all fall back to a private copy, so the CLI never needs to know which hold was actually used.

The same file picks up some user-facing work. `AddUpdateCommand` switches from `UpdateSource` to `UpdateOptions`, so url, site, from and force now bind through `options.source`. It gains `--quiet`, which prints only failures, and `--changes`, which lists added, withdrawn and renamed assignments. The `--force` help now also says it downloads every listing whole. All of this needs `RunUpdate` and its header to accept the new struct. The lookup ADDRESS help now names the extra forms the scanner accepts: short octets like 0:c:29:aa:bb:cc, the aabb-ccdd-eeff and aabbcc-ddeeff groupings, and IPv6 addresses that embed a MAC.

For tests, the cache set test should load under each hold in turn. Under the leased mapping, a forked child's non-blocking open for writing must fail with EWOULDBLOCK. Under the private copy, that open must succeed, and after an in-place overwrite of one cache file and a truncation of another, the store must still equal what was loaded. The test should restore `PrivateCopy` afterwards so later tests aren't affected. The scanner tests should compare piecewise scanning against whole-text scanning and tag hits derived from IPv6.